When an element file in the data folder is only partly read, or not read at all, nothing says so. This includes OMM CSV, JSON and XML files as well as two- and three-line text. The user's satellites just quietly go missing. The element set check should name each such file and give the line and the reason.

Today the ISatellites interface can judge a text handed to it through CheckElementText, and it can list the sets it has read. It cannot say which files in its own data folder it skipped or read only in part. TProgram::ElementSetProblems therefore reports stale or missing sets but never the file behind them. The catalog inside the component is probably the only thing that knows which files failed. Rather than have the program re-read the folder and repeat that parsing, I'll add a pure virtual GetFileProblems to ISatellites. It returns one line per file as comma text and is empty when every file was read whole. TSatellites gets a FileProblems wrapper that decodes the comma text into a vector, which needs the vector include.

Every implementation has to follow. TQmrSatellites refreshes and then writes FCatalog.FileProblems(). The fake and the stub need it too. TProgram appends each entry under an "element file" prefix inside Guarded. Tests should pin down several things. The same passes must come out whether the set is given as 3LE, 2LE, CSV, JSON or XML, with no problems reported. A cut-short JSON file must report its line and format. A junk line in a TLE file must still report the count of sets read. Notes and hidden .part files must report nothing.